Sources word their own warnings and failure messages in Russian, scattered through each source. The sentences the user reads should come from a single place that words them from plain facts. That keeps every source consistent and lets each message be checked in one spot. The check-run test's fake source still sends a ready-made sentence.

The source notice now carries a structured problem, not a string. The service source's CA-file check returns a kind, the file and a cause. Failures carry an enum, and the wording lives in the words module. The test double in this test file still builds a Problem notice with a literal phrase, "сказано источником", and the expected lines insert "- сказано источником" at position 2. That no longer fits the notice's shape. It also skips the part worth testing, which is that the wording module turns a problem's facts into the user's line. So I have the fake source send a CaFileNotPem problem for "ca.pem" with an empty cause.

The expected line then becomes the full sentence the wording code should produce: "- в файле KURIERIX_SERVICE_CA=\"ca.pem\" нет сертификата PEM: доверяются только системные сертификаты". That is the same text the service source used to build itself. I could keep a test-only free-form problem kind, but that would leave a hole in the enum just for tests. Still to check: the wording module actually renders this kind exactly this way with the "- " prefix, and the unreadable-file case gets its own coverage elsewhere.